The sources no longer match the project's formatting style. Trailing comments, short one-line functions and loops, and wrapped long expressions are laid out inconsistently from file to file. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that future diffs contain only real edits.

The test that loops over the three `set` variants builds its `convert` command line for `Pictofold` across two lines. The break falls before `In("pal.bmp")`, so the first line stops short of the column limit, which is probably 100. The formatter's current settings fill that line further and break after `In("pal.bmp") +` instead. Other files get the same treatment: one space before trailing `// namespace` comments, short function bodies and single-statement `for` loops moved onto their own lines, and long calls re-wrapped. That points to an updated formatter configuration applied to the whole tree rather than hand edits.

I reformat with the tool, not by hand, so the result matches what a formatting check will expect. Every edit must leave the tokens the same. In this test the command string, the `set` prefix and the order of the three inputs all stay as they are, as do the `ASSERT_EQ` on `r.status` and the `QpdfCheckClean` expectation. No new test is needed. The checks are that the build and the existing tests behave exactly as before, and that running the formatter again produces no further differences.